The calendar benchmarks cover only UTC and the process's local zone. The library can now load a zone of the tz database by name and turn a wall-clock time back into an instant, but nothing times either path or checks their answers during a benchmark run. I want the benchmarks to measure both: converting random instants to calendar time in a named zone such as America/New_York, and converting those wall-clock times back to instants. Each result should be checked against the C library's answer, so that a slow path or a wrong answer in named zones shows up alongside the existing figures.

Today RegisterCalendarBenchmarks registers ToCalendarTime for UTC and for TimeZone::Local, some local cases limited to one thread, and the FileTimePointToSystemTimePoint case. Each registration pairs an input set, a function under test and a checker that compares results by index, through RegisterMeasure. Named zones have no entry at all. I'll add one function, RegisterNamedZone, and call it at the end of the registration list.

For the reference I want localtime_r, since the other local cases already check against libc. That needs the process's TZ set to the zone name, which changes shared process state. I'll do it once in a helper, LibcInZone, before any benchmark runs. It saves getenv("TZ"), sets TZ, calls tzset, fills a vector of std::tm from the floored seconds of each instant, then restores TZ. "Restore" has to tell an unset TZ apart from an empty one, so I keep the null case and call unsetenv in that case. I copy the old value into a std::string first, because setenv may invalidate the pointer that getenv returned. The clang-tidy mt-unsafe warnings are expected here and get NOLINT markers. Computing the table up front, instead of comparing against libc inside the measured loop, keeps libc out of the timing. It also keeps TZ from changing while the workers run.

The first measure is ToCalendarTime(t, zone) over RandomInstants(), on one and two threads, checked with SameCalendarTime against the stored tm. The libc table goes into a shared_ptr so both checkers can capture it cheaply. The second measure feeds the libc wall-clock fields back in as CivilTime values, with year and month shifted from tm's offsets and 0 nanoseconds. It runs TryFromCivil with Disambiguation::Compatible. The check is subtle. In a fold, Compatible picks the earlier instant, which may not be the instant the fields came from. Comparing instants, or the full tm with its offset and isdst, would fail spuriously. So I convert the result back with ToCalendarTime in the same zone and compare only the seconds, minutes, hours, day, month and year. That asserts the round trip lands on the same wall-clock reading, which is what Compatible promises. The result must also be a success, since a gap can never occur for times that libc actually produced.

Edge cases: instants before 1970 would give negative seconds. RandomInstants spans 1970 to 2100, so that range is the one the comment describes. Beyond 2037 the zone runs on its POSIX rule, and libc should agree there. I need cstdlib for getenv and setenv, string for the saved value, and vector. The instruction-count tool gets matching named_random and from_civil_random cases elsewhere.

Correctness still rests on the checkers. If the zone table or the fold handling is wrong, the named_random and TryFromCivil registrations will report mismatches against libc rather than silently timing wrong code.